Once a GIF's inspection has opened, the form no longer remembers which file it is inspecting. Anything afterwards that needs that file's path has nothing to work with. The inspected path should stay set for the whole inspection of the new GIF.

Right now `inspectionOpened` resets the frame-list state for the new GIF. It stops `Timer1`, clears `ListView2`, resets `ImageList2` and reloads delays and frame count from `GifFacts`. Along with that it also clears `m_inspectedPath`. The path is probably assigned when the inspection is requested, before this callback runs, so clearing it here throws away the very file we just opened. `GifFacts` and two ints are all the data this callback gets, and I can't count on them carrying the path. So I won't try to restore the path here. I'll simply stop clearing it and leave the value the request set in place.

While I'm in this function, the `listed` parameter is only silenced with `Q_UNUSED`. Leaving the parameter unnamed does the same job more cleanly. I still need to check that a new request always overwrites `m_inspectedPath`, so a stale path from the previous GIF can't linger. I also need to decide whether `cancelInspection` or `inspectionDone` should clear it. A test should confirm that `m_inspectedPath` still holds the requested file after `inspectionOpened`.